Saving through a directory handle fails on drives that support neither a no-replace rename nor hard links, such as exFAT mounted through FUSE. The write is refused even when nothing holds the target name. Such drives should work like any other, and an existing name must still never be overwritten.

Separately, a run killed while grading leaves its temporary look folder behind, and these folders pile up. Stale folders should be removed. The removal must never follow a link and must never touch a folder owned by another user, and it should report what it could not remove.

Today `Dir::publish_noreplace` has its own copy of the fallback. It calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to `linkat` followed by `unlinkat`, and if the unlink fails it removes the new name again. That path breaks on exFAT through FUSE, because there the link itself fails (with EPERM, as the fs code notes) and the error is returned as is. `Dir` also has no way to remove anything but an empty folder (`rmdir`), so cleaning up a leftover look folder has no tool that works through descriptors.

The fs layer's `rename_noreplace_at` now handles both directory descriptors. It tries the no-replace rename, then link and unlink, and finally checks that the target name is absent and does a plain rename, logging that it had to do so. I want `publish_noreplace` to call it with the same `fd_` on both sides and `path_of(to)` as the name shown in the log, instead of keeping a second, weaker copy of the same ladder. The header comment then needs to describe the whole fallback, and it should say that on failure `from` keeps its name.

For cleanup I am adding `remove_tree(name, owner)`. I do not want `std::filesystem::remove_all` or anything else that works by path. Every step goes through a descriptor. The top folder is opened with O_DIRECTORY|O_NOFOLLOW. ENOENT counts as success. ELOOP or ENOTDIR means the name is a link or a plain file, so only the name is unlinked. When an owner is given, I `fstat` the opened descriptor rather than the name, so a swap between the caller's check and the open still fails with EPERM and the folder is left whole.

Inside the tree, `remove_entries` lists names through a CLOEXEC duplicate of the descriptor, because `fdopendir` takes ownership and `closedir` closes it. It rewinds the stream first. For each entry it tries a plain `unlinkat` first, which removes files and links without following them. EISDIR marks a folder, which is opened with O_NOFOLLOW, emptied recursively and then removed with AT_REMOVEDIR. ENOENT is ignored on each unlink, since an entry gone by itself is fine. Recursion is capped at a depth of 256; past that the folder is noted as ELOOP and left. The walk keeps going past failures and keeps the first errno.

Two details need care. The subfolder descriptor is reset before the final `unlinkat` of the top folder. If that last removal fails, the error reported is the first failure inside the tree when there was one, and otherwise the removal's own errno. A directory read error is also recorded, not dropped. `open_retry` probably retries on EINTR; that still needs a look.

Tests should use `set_publish_calls_for_test` to fake a drive whose no-replace rename gives EINVAL and whose link gives EPERM. With the target present, the result must be EEXIST and `from` must keep its name. With the target absent, the plain rename must run. For `remove_tree` the tests should cover a nested tree that is removed completely, and a symlink at the top name being unlinked while its target survives. A link inside the tree that points outside must not be followed. A missing name is success. With a wrong owner, the result must be EPERM and the contents must be untouched.